The claim tree's analysis classes still carry the drawing's view state. Each node stores whether its box is expanded, collapsed or hidden, how much text it shows, its row position and pointers to its buttons, labels and lines. The tree owns its drawing through a handle with a custom deleter, and the analysis header has to forward-declare widget types. The states are bare integers such as 0, 1 and 2. I want the analysis to be plain data again, with all view state and click handling kept by the drawing. Expanding, collapsing, text, branch, decompose and reveal must behave exactly as they do now.

Today the click handlers are members of TClaimTreeNode: ExpandButtonClick, ShowTextButtonClick, HideTextButtonClick, BranchButtonClick and DecomposeButtonClick. Reveal, ExpandSubtree and CollapseSubtree are node members as well. Each click handler but DecomposeButtonClick goes back through Node.Tree and Tree->Drawing to reach the layout. It writes int DisplayState (0 collapsed, 1 expanded, 2 hidden) and int TextMode (0 none, 1 preview, 2 whole, clamped with std::min) straight onto the node. BranchMode and DecomposeHandler live on TClaimTree. The anonymous-namespace helpers ClickedPane, ScrollPartInView and RefuseToOpen all check whether the tree has a drawing at all. ExpandOrCollapseAll also repeats the ShownRoot bounds check that ForEachShownRoot spells out in the drawing file.

The cause is that the view state sits on the node. That is why the analysis header names QLabel, TGlyphButton and the other widget types, why it needs TDrawingHandle, and why a node needs the Tree back-pointer as well as Owner. It also means a tree has a single view state, whichever drawing shows it.

My plan is to give TTreeDrawing one view record per node, looked up through View(node). The record holds the display state, the text mode, the row position and the widget pointers. The handlers, the subtree walkers and Reveal become TTreeDrawing members that take the node, and BranchMode and the decompose handler become drawing members. To key the table I add an Index to each node that is set in creation order and never changes. One option is to keep the fields on the node and only turn the integers into enums, but that leaves the widget coupling in place. The other is a map keyed by node pointer, which works but is slower than indexing a vector by a stable position. The integers become enums for display state, text mode and branch mode, keeping the old numeric values.

There are some edge cases. The old guard returned early when Tree was null; the new one returns early when Node.OwnerTree() is not the drawing's tree, and Reveal gets the same guard. ClickedPane now falls back to the drawing's own pane. In ExpandButtonClick, CreateChildren adds nodes, so the view table probably grows and a reference taken before the call may dangle. I therefore look the node's view up again after the call instead of reusing the earlier reference. The text cycle has to keep its meaning: None goes to Preview, and a second click reaches Whole only when the memo height equals BoxGeometry::PreviewHeight. Reveal still creates all children on the path before changing any state, so a refusal by the node limit changes nothing except the note at the end of the drawing. ShownRoots() has to keep the old rule that a ShownRoot without a root yields nothing.

Other code has to follow. The header loses the view fields, the widget forward declarations, TDrawingHandle and TDecomposeHandler. TTreeDrawing loses Of and Find, and gains BuildDrawing with a ResetView flag that takes over from ResetDrawnView. TBoxLook takes the image list directly. ForgetControls and ForEachControl work on the view record. Callers of TClaimTree::ExpandAll(pane), CollapseAll(pane) and the node click methods still need a look, and so does whoever now owns the drawing, since it must be destroyed before the tree.

Tests should pin down expand then collapse, where the children go from collapsed to hidden. They should cover the full text cycle, including the cut and uncut preview cases, and the branch toggle in both directions. They should check that expanding a copy at the node limit leaves every state unchanged and notes the refused claim. They should check that Reveal through a non-carrying copy returns null, and that a click with a node from another tree does nothing.